A ProgressWatcher made from Python on a worker thread gets its Qt parent straight from the constructor, even when that parent lives in another thread. Qt changes an object tree without a lock, so this can corrupt the tree. The watcher should join its parent in the parent's thread, the same way clips and projects already do. When that cannot be done, the call should fail cleanly.

Right now ProgressWatcher's constructor passes `parent` to QObject directly. A call from any thread can therefore hang the watcher under a parent owned by some other thread, and the watcher itself stays in the thread that made it. Clip and getCurrentProject now build with a null parent and hand over through detail::giveParent. That helper moves the child to the parent's thread under the shared lock and throws VUVI_BadState "The parent belongs to another thread" when Qt refuses the move. ProgressWatcher should follow the same pattern. Going through the helper also means SbkCleaner's leaving of the parent on death stays consistent with how the parent was given.

So I construct QObject with nullptr. I call detail::giveParent only inside the isEmbedded() branch, so the non-embedded path still resets m_connector and throws its logic_error without ever touching a parent. That needs PyHandle.h included. One thing still needs a look: the other constructor, ProgressWatcher(bool, QObject*), which Clip uses. I'd like a test that creates a watcher on a worker thread with a main-thread parent, then checks its parent() and thread().